The test suite has grown overlapping cases that check the same behaviour more than once, which makes it slower to maintain. In this form test file, drop the case that only repeats coverage of a failed audio open, and keep the remaining tests unchanged.

The test `failedOpenSkipsThePlay` sets `f.player.openError`, puts "E" in `RichEdit`, and clicks `BoutonLecture`. It then checks four things. Exactly one dialog message appears. Its text is the error with a full stop appended. The last player call is "open Morse.WAV". After `Timer1Timer`, the `Info` label reads "Générez un fichier". I believe this path is probably asserted elsewhere, since the same trimming is happening across the other suites. Before I delete it, I still need to confirm that the appended full stop, the single message, and the idle `Info` caption after a failed open are each pinned by another test. If any of them is not, I would fold that check into the surviving case rather than lose it.

I am removing it rather than reworking it into a data-driven case. The test has a single scenario with no parameters, so a data table would add nothing. The neighbouring tests stay as they are: the one that ends in `PlayerMode::Playing`, and `liveCharacterIsSentWithoutNoiseAndTheNoiseSettingComesBack`. Nothing in production code changes.